When the cloud database stops answering, the chat panel misbehaves. Every refresh appends the same failure text again, so the chat box fills with repeats, and nothing says when chat comes back. A message sent during the outage is wiped from the input box even though it never went out. A cloud strategy whose results are not ready yet just leaves the code box empty, with no explanation. Wanted: each failure is reported once and recovery once; an unsent message stays in its box; the user is told when a strategy's answer is still pending.

Today refreshChat switches on read.status. It ignores NoConnection. For ExecuteFailed and NoRows it appends read.text on every tick. For Read it compares the box's whole toPlainText against BoxText(read.text) and rewrites the box when they differ. The repeated appends are the visible problem. There is also a hidden one: once a failure line sits in the box, the box text no longer matches the messages, so the next successful read clears and refills the box. That is exactly the flicker the comment wants to avoid. I want the decision about which failure or recovery line to show, if any, to live in a chatFailures_ member that remembers the previous outcome and returns an empty line when nothing has changed. I also want the comparison to use chatShown_, the message text I last put in the box, instead of whatever the box holds. Then a "recovered" line appended after a read survives the next identical read, and any real change in the messages still rebuilds the box.

sendChat clears the message box before the send has even started. Instead I keep the typed QString, and in the reply I clear the box only when the status is Sent and the box still holds that exact text. A failed send then leaves the message ready to resend. If the user has started typing the next message in the meantime, that text is left alone. The existing chat test has to wait for the box to clear, because clearing now happens asynchronously.

For strategies I want RunCloudStrategy to return an answer that carries both the codes and a waiting flag. When the flag is set, a longer notice built from the strategy explains the empty result. The code box is still overwritten either way, as the comment promises. The lambdas now capture the strategy pointer instead of a copy of its statement, so I still need to check that the pointer refers to something that outlives the background call. It probably points into a fixed table.

A test should pause the server, check that a send fails with a notice and leaves the text in the box, and check that "执行失败" appears exactly once even after several more refresh ticks. After resuming it should check that the recovery line appears.